An installed program can't find its language modules or manual unless they sit beside the executable or in the user's/system app-data folders. Installs under a custom prefix, under DESTDIR, or as an unpacked package should find their data in <prefix>/share/lmk17 wherever that prefix is.

Right now both LanguageModuleFolders and HelpBook::searchFolders build the same list themselves: the program's folder (applicationDirPath), then QStandardPaths' AppDataLocation entries. An install lays the data out under <prefix>/share/lmk17 beside <prefix>/bin. The standard locations only line up with that when the prefix happens to be one Qt knows, so a --prefix install, a DESTDIR staging tree or an unpacked archive misses its modules and manual. I'll put one shared search list in app_paths, taking the program folder as an argument so it can be tested without a running application. The order is: the program folder, then ../share/lmk17 resolved relative to it and cleaned, then the data directory the build was configured for, then the standard locations.

Both callers switch to the shared list, and the comment on LanguageModuleFolders is updated to match. When the build defines no data directory, I fall back to an empty configured path and the share/lmk17 relative path. I skip empty entries and duplicates, since the relative path can equal the configured one or a standard location. The test should cover /usr/bin, a DESTDIR-style /tmp/root/usr/bin and a home-folder install. It should check that the program folder comes first, the relative share folder comes second, and the list has no duplicates.